When the run is interrupted or terminated while it holds selected objects that still wait for their exact MOIDs, it exits at once, and the report lines for objects it has already read are lost. Instead, the first interrupt or termination request should let the run report everything it has read and then end as the signal would, with the same message and exit status 1. A second request should still end the run at once. A hangup (closed terminal or session) should end the run as a termination does, unless the hangup was ignored at start, as under nohup.

Today on_interrupt handles SIGINT and SIGTERM the same way every time. It writes "Interrupt" or "Killed" to standard error, calls emergency_close_all, and exits with _exit(1). That is fine for the record loop, where every complete line is already staged. With exact MOIDs, though, the report lines for objects already read still wait on worker threads, so an immediate exit throws that work away. SIGHUP is not handled at all, so closing the terminal kills the run with the default action and bypasses the cleanup that cuts each file after its last complete line.

I want a flag the run can switch on, set_finish_before_ending. While it is on, the first SIGINT or SIGTERM only stores the signal number in a sig_atomic_t and returns. Readers then check finish_requested and treat it as end of input, and the run calls end_if_finish_requested once it has written what it holds. That function prints the same line, chosen by ending_line, and goes through end_process(1). A second signal finds finish_signal_ already set and takes the immediate path, so a user can always force an exit. I keep the handler to plain flag writes so it stays async-signal-safe.

I could instead make the handler wait on the workers or flush pending batches itself, but that cannot be done from a signal handler. For SIGHUP I reuse the SIGINT pattern: check the existing disposition and leave it ignored if it was SIG_IGN, so nohup and background jobs keep working. SIGHUP also joins the handler's sa_mask, so one ending cannot interrupt another. The worker threads must block SIGHUP too, so the ending still runs on the run's own thread.

SelectionReports switches the mode on when it is built and off in stop_workers. finish then calls end_if_finish_requested after reporting everything pending. Reporting a batch should hold signals, so every file ends after the same object. The catalogue readers still need to be checked, to confirm they stop on finish_requested even while blocked waiting on a FIFO. Tests should cover SIGHUP printing "Killed" with status 1 in the record loop. They should also check that, with exact MOIDs, one interrupt reports every object read so far in every file while a second one ends the run at once.